The vector e^-D weights are correct, but their fallback is costly in the wrong places. When the quick 2^f evaluation leaves even one lane undecided, the precise evaluation runs over the whole batch. That happens more often as point exports move to larger batches. Where masks are vectors (AVX2, SSE2), each mask test is also a move to a general register plus a branch, and the common all-decided case pays for several of them. The goal is for the common case and the rare fallback to cost less on each target, with results still bit-identical to the exact evaluation.

Today FastWeights runs QuickExp2 over all N vectors and ANDs their u_decided masks. If any lane is undecided, it calls PreciseWhereUndecided on the whole batch, even when only one vector has an undecided lane. It then stores u and r into w, handles the irregular distances if all_regular is false, and only after that does the combined test of x_decided and u_decided that lets the common case return. So a fully decided batch tests the quick mask, goes through the stores, and tests the combined mask again. That is two mask tests where one would do.

Batches are about to grow. Point exports will run kPointVectors of them through the examples together, four on AVX2 and SSE2 instead of two. The quick test leaves about one lane in 400 to 500. A single 8-lane vector therefore falls back roughly once in 55, and a batch of two roughly once in 28. A batch-wide fallback at four vectors would run the precise evaluation on whole batches much more often, and most of that work would go to vectors that were already decided. On AVX2 and SSE2, the Mask type is a __m256d or __m128d, so each L::All costs a move and a branch. On AVX-512 the mask is an __mmask8 and testing it is cheap.

I am making two independent choices. The first is where the common-case test sits. When sizeof(Mask) == sizeof(V), I move the single combined test of x_decided and u_decided for the batch up front. If all_regular holds and everything is decided, it stores w and returns before any precise-path code. On mask-register targets I keep the existing order, since that order measured faster there, and the late test stays under if constexpr (!kOneTest). The second choice is how the precise evaluation runs. A new trait, kPreciseByVector, which defaults to false when a lane type does not declare it, picks between a per-vector call and the current batch call. The per-vector call is PreciseWhereUndecided<L, 1> on each vector whose u_decided is not all set. It trades a branch per vector for never running FastExp2 on decided vectors. AVX-512 and AVX2 declare the trait true. SSE2 leaves it out and keeps the batch call. I reach the one-element array references by reinterpret_cast on x[n], regular[n], u[n] and u_decided[n], so PreciseWhereUndecided stays unchanged.

There are edge cases to check. The early test uses the quick u_decided, so a batch that the precise evaluation later fully decides does not return early. On kOneTest targets it goes on to the per-vector exact loop, whose L::Any(undecided) test per vector skips the decided ones. The rare path gets slower, but the results stay correct. When all_regular is false, the early return never fires, and the irregular masking still runs after the stores. The counts pointer is shared across the per-vector calls, so the statistics it gathers should add up the same either way.

Other pieces move with this. The header comment, and the comment on PreciseWhereUndecided with its once-in-20 figure, should describe the fallback frequency per vector and per batch. Elsewhere, kPointBatch needs to come from kPointVectors. I should also check that no other caller relies on the precise evaluation always running batch-wide.

A test should pin down that the weights, both u and r, are bit-identical to WeightOfDistance for every lane type and for batch sizes 1, 2 and 4. It should use distances chosen so that an undecided lane sits in just one vector of a batch, including the first and the last, and it should mix in irregular distances: non-finite ones and those at or above the threshold where w becomes zero. Running both values of kPreciseByVector for the same lane type would confirm that the choice changes only speed, never bits.